The session's reply time-outs can only be tested in real time. The ten-second firmware-update and twenty-second wave-update waits make the suite slow, and their tests cannot be shortened without losing what they prove. I want the session to take its time from a clock it is given, so those longer waits can run on a faster clock in tests. The four-second wait should still be measured on the real clock, to show the session really uses it. The windows should also depend only on the device interface, and the request results should carry names instead of bare numbers.

Today the frame assembly lives inside T110_Device. WaitReply reads the header, payload and trailer from input_ through a small state machine. It measures elapsed time with k57::TickMs() against the member replyTimeout_. It waits either through port_.WaitForInput(left) or, once a frame is abandoned, by sleeping for the remaining milliseconds. Time is read from a global tick and the sleep is real, so the only way to check the ten- and twenty-second time-outs is to sit through them. The results are also bare integers: 1 on success, -2 when nothing complete arrived, -3 for a wrong or undecodable reply.

I want to move this reader into its own class in namespace k57, ReplyReader. It will hold a Clock and the session's text link, and Wait will take the time-out as an argument instead of reading replyTimeout_. The reader then has no knowledge of the device class, and the time-out switching for the update requests can stay in the session. Elapsed time comes from clock_.NowMs(). Whatever Idle hands to WaitForInput or to the sleep goes through clock_.RealMs(left) first. With the system clock that should leave the figure unchanged. With a scaled clock it probably shrinks the real wait, so a twenty-second session wait passes quickly while the loop still counts twenty seconds. I prefer this to simply shortening replyTimeout_ in tests, which is what the current tests do. Shortening the figures never shows that the real ones are honoured.

The state machine keeps its shape. I will make the states a scoped enum and add a Start helper that sets the state and clears filled_, because three transitions repeated that pair by hand. An oversized header currently drops straight back to kIdle and then reaches the default branch, which sleeps out the rest of the time-out. I will give that case its own Abandoned state so it no longer looks like a fresh start. It still lands in the default branch and still ends as no reply when the time runs out. The type word is read before Start, but Start only resets the count and does not touch frameBytes_. A reply of the wrong type, or one createMessage cannot build, still resets the out-parameter and reports the bad-reply result.

The result codes will become named constants next to DeviceInterface: kReplyOk, kPortUnavailable, kNoReply and kBadReply, keeping the values 1, -1, -2 and -3. Callers that test "< 0" or "<= 0" should compare against kReplyOk instead. That is clearer, and it does not depend on the sign convention. The settings form, the main form's read button and the sound transfer steps need this change.

The windows hold T110_Device pointers and reach port(), input() and output() directly, for example when building the CAN monitor's link. They should hold DeviceInterface and ask it for Link(), a TextLink, so the reader and the monitors share one link object. The main form then needs a session factory passed in so tests can build sessions with their own clock. T110_Device also needs a constructor that accepts a clock. I still need to check that every place that constructs the main form or a device passes the right arguments.

The time-out tests should measure on the same clock the session uses, so TimedMs takes a Clock and returns elapsed NowMs. The four-second test stays on SystemClock and keeps its tight upper bound. The ten- and twenty-second tests, and the four-second request after a wave update, run on a ScaledClock at twenty times speed. Scaling and the whole-millisecond tick add error, so their upper bounds need to be looser. Each test expects kNoReply. The test should also confirm that replyTimeout() returns to 4000 after the firmware-update wait.